Every frame redraws every visible prop in a room from scratch, even though most props look the same from one frame to the next. Only a few of them change with time: televisions, glows, gears, fish tanks, fountains, and so on. The props layer should stop repainting the unchanging ones every frame, so rendering costs less. The picture must stay exactly the same, including depth order and the door.

Right now drawPropsLayer fills the light pool when the door is unlocked. It then stable-sorts all props by z and walks them. It skips invisible ones, draws the door through drawDoor, and hands everything else to drawArt with the current time. Most art ignores the time, so that work is repeated for nothing. I can't cache the whole layer as one image, because animated props and the door sit between still props in depth order. Instead, SceneRenderer will split the ordered list into runs of still props. Each run is rendered once to its own image, and the door and animated props are drawn live in between, so the overlap stays correct. To do this I'll factor out drawingOrder, drawProp and drawLightPool, and add artAnimates, which decides which art reads the time.

The cache has to be thrown away when the room, the flag set, the pixel size or the device pixel ratio changes. Flags matter because they change both visibility and currentArt. I also need a drawProps member to build and use the runs. artAnimates has to stay in step with the drawers. A test should draw every art case at two different times and check that the images differ exactly when artAnimates says true.